The details window opens beside the main window the first time it is shown. It goes to the right, or to the left if the right has no room, or both windows are centred side by side, and it stays on the screen's available area. That logic belongs to the details window alone, so any other secondary window that should open next to the main window would need its own copy, which could drift. The same placement should be available to any window, given the main window and a preferred size. The details window should keep placing itself exactly as it does now.

Today `placeBesideMainWindow` is a private member of `DetailsWindow`. It takes the screen of `main_`. If there is no screen, it only resizes to `kPreferredSize`. Otherwise it works out the frame margins from the difference between the main window's `geometry()` and `frameGeometry()`, and clamps the client size to the available area minus those margins. It then picks an x position. The first choice is right of the main frame, `kGap` away. The second is to its left. The third, when the screen is wide enough for both frames plus the gap, is to move `main_` so the pair is centred. The last resort is to pin the window against the right edge. The y position is the main frame's top, clamped so the whole frame fits, and `move()` places the frame.

None of this depends on anything specific to the details window except `main_`, `kPreferredSize` and `kGap`. That is why it is worth lifting out. A free function that takes the window to place, the main window and a preferred size covers every input the member uses. I prefer that to a shared base class for secondary windows, which would force an inheritance change for a purely geometric helper. I also prefer it to copying the code into each window. `kGap` travels with the logic into the new helper header. `kPreferredSize` stays here because it is the details window's own choice. The call in `openOn` keeps its `placed_` guard, so placement still happens only on first show.

Other things have to change with it. The declaration in the header goes. The `QScreen` include here is no longer needed, and the new header is included in its place. Wherever the helper is defined, it needs the same screen and geometry headers. Whether another window already wants to call it still needs a look. The helper must keep the side effect of moving the main window in the centring case, since callers rely on the pair ending up side by side.

A test should pin down the existing behaviour through the new entry point. It should cover a main window with room on the right, one against the right edge with room on the left, one where only centring fits (checking that the main window moved), and one too wide for both. It should also check that the vertical clamp keeps the frame inside the available area, and that the null-screen path only resizes.